AppState has become a catch-all. The language code and text base, the port number and port-occupy flag, and the status lamps all sit loose on it, and the link is built from the whole state. These pieces belong with the parts that own them, so they can be reasoned about and tested on their own. The startup test must keep checking the same language behaviour: text base 0 for Japanese and 10000 for English.

AppState currently keeps language, textBase and a setLanguage that recomputes the base, along with portNumber, portOccupy and indicators. Link is constructed with *this, so it can reach anything on the state. I am pulling the language into a small Language value held as s.lang. AppState keeps japanese(), text() and tx() as thin forwards, so most callers stay as they are. The link now takes settings, prompter and lang directly, and the port fields and indicators move onto it. Headers are also moving into common/, state/ and widgets/, and the startup header now lives under ui/. A plain textBase() forward on AppState would be possible, but it would keep the old surface alive, so the tests should read through lang.

In this startup test, the include becomes ui/startup.h, and both checks of env.s.textBase become env.s.lang.textBase(). The expected values do not change: 0 for Japanese, and 10000 otherwise, parameterised on the japanese flag. That is the point to pin down, so the move cannot quietly change the base. The other tests need matching edits: s.link.indicators in the motion tests, s.link.portNumber, s.link.portOccupy and lang.code() in the options tests. The progress-window test moves into the options test file.